The background gallery can hang when it shows a picture. If a name in the picture folder is a FIFO or some other non-regular file, opening it blocks the reader indefinitely. The gallery should skip anything that isn't a regular file so the window keeps responding.

`BackgroundGallery::showPicture` checks only that the name passes `galleryrules::isPlainPictureName`. It then hands the joined path to a `QImageReader`, which decides the format from the content and reads. A plain-looking name can still point at a FIFO. Reading that FIFO waits for a writer that may never come, and the gallery freezes. The name check can't catch this, because the name says nothing about what kind of file sits behind it.

I'll build the path once and ask `fileio::isRegularFile` (from core/file_io.h) first. It follows links and returns false for a missing file. When it returns false I return false, which is the same result as a rejected name. I'm using the shared helper rather than an ad-hoc `QFileInfo` call so the gallery and the picture reader elsewhere apply the same rule. A symlink to a regular picture still loads. A test should put a FIFO with a valid picture name in the folder and check that `showPicture` returns false promptly instead of blocking.